Two interface source test files each define their own copy of the same rule record and the same loop. That loop checks how many generated lines contain a given text. The copies can drift apart, and any new rule-driven test would need a third copy. The rule shape and its check should be defined once in the shared test helpers, so each suite only lists its rules and its base block.

Right now this file and the parameter section tests each declare a Section alias for a function pointer from BLOCKINFO to lines. Each also has a Rule struct with what, shape, section, text and lines, and a test that loops over RULES. For every rule, that loop builds a fresh base block (IntFloatBlock here, SimulationBlock there), applies shape, and compares CountContaining against lines, with a message naming the rule. The only real difference between the two copies is which function makes the base block.

I'll move Section and Rule into the shared helper header in interface_test, which this file already pulls in with a using directive. Next to them goes a function template that takes the rules array by reference plus a pointer to the base block function. Taking the array by reference keeps the call short and still works with range-for. Because the helper calls EXPECT_EQ, the header now has to include gtest. The failure message stays the same, so both suites should behave exactly as before.